The key-order class and the word index name their private data members with a trailing underscore, such as texts_, blocks_ and slots_. The rest of the codebase is moving to an "m_" prefix. Right now the two styles sit side by side, which makes the code harder to read and review. Please rename every private data member of these classes to the prefix form, in the headers and the source files alike. Behaviour, layout and public interfaces must stay exactly as they are. The work is meant to be a purely mechanical clean-up.

The key-order class keeps its data in seven private members: stateInts_, initialState_, texts_, blocks_, order_, firstKeys_ and locations_. Inline accessors in the header touch stateInts_, texts_, blocks_ and locations_, including size, reserve, text, cursorAt, key, state and prefetchLocation. So do the templates firstOfRun, walk and forEach. The out-of-line code uses the same members in the constructor, newBlock, blockFor, add and relocate, and probably in splitIfFull and the other helpers too. The word index has the same trailing-underscore style in slots_, words_, blocks_, blockLeft_ and blockEnd_. Nothing here is broken. The naming simply does not match the "m_" convention the project wants.

I will rename each member directly: stateInts_ becomes m_stateInts, texts_ becomes m_texts, and so on. No type, initializer or declaration order changes. The member order matters for the constructor's initializer list, which sets m_stateInts and then m_initialState. That still matches declaration order, so no new warning appears. The default member initializers in the word index carry over unchanged: m_slots starts as a vector of 1024 slots, m_blockLeft at 0 and m_blockEnd at nullptr.

I considered doing this with a blind textual search-and-replace on the trailing underscore, and rejected it. Words like blocks_ exist in both classes, and a broad replace could also catch comments, local names or unrelated identifiers elsewhere. I will rename member by member, class by class, and let the compiler point out any use I missed. Comments that name the members also need updating. The comment on m_firstKeys says "the first key of each block of m_order", and the comment above blockFor in the source file talks about where in m_order a block lies. Stale comments would point at names that no longer exist.

One edge case is the templates in the header. firstOfRun, walk and forEach are only instantiated where callers use them, but the members they use do not depend on the template parameters, so a missed rename inside them fails to compile even if no translation unit instantiates that template. I can rely on the build for those bodies, as for the rest. The same goes for the state arithmetic in add, where m_stateInts shows up in several std::copy_backward and std::fill_n arguments. Every one must change together, or the code will not compile.

Outside these classes, nothing should refer to the private members. Friends or test code that reach into privates would still need a look, and a quick search across the project for the old names settles that. The public method names (size, text, key, state, walk, forEach, add, reserve, prefetch, word) stay the same. Callers therefore need no edits.

A test cannot see names, so the aim is to confirm nothing moved. The existing tests for ordering, insertion into the word index, lookup, growth past half load and block splitting should all pass unchanged. A full build that instantiates every template path matters most. A build with warnings turned up would also catch any initializer-order complaint. Beyond that, the best evidence of a pure rename is that a search for the old suffix names finds nothing in these files.